The host builds the whole result document as one string in memory and only then writes it out. For a large conversion that string gets big, and the peak memory use grows with it. The result should be written out as it is produced, in moderate pieces, so that a large result is never held whole. The output must stay byte-for-byte the same as it is now. A write to the target file must still leave either the whole result or the untouched old file.

Today ResultText drives a DirectWriter that appends everything to one std::string, and the host program passes that text to WriteAtomically. That function creates a temporary file beside the target, writes all of it, closes, and renames. So the whole document sits in memory before a byte reaches disk. The end-to-end benchmark does the same through WriteText.

I want a second entry point, WriteResult, that takes a sink callback. I'll give DirectWriter an optional sink pointer. The writer checks the buffer at natural boundaries: before each key, before each item of a section, and before each array element. Once the buffer reaches about a megabyte, it hands the buffer to the sink and clears it. At the end it flushes whatever is left. Checking only between members and elements keeps each piece free of a half-written token. It also keeps the flush logic out of the value writers themselves. A piece can run somewhat past the threshold when one value is large, so the piece buffer gets twice that capacity reserved up front. ResultText keeps working by passing no sink, so there is still only one writer and the two outputs cannot drift apart.

The atomic writer has to become incremental. I'll turn it into a small class that opens the temporary file, accepts repeated writes, and renames on Commit. Its destructor unlinks the temporary file if Commit never happened, so an exception in the middle still leaves the target untouched. The benchmark should stream through an ofstream the way the host does.

In the tests, every conversion helper should check that the concatenated pieces equal ResultText. A new test should show that several 400,000-character notes produce at least two pieces, and that a tiny result comes out as exactly one.